k4ginfo reads its command line with its own hand-written loop, and k4gplot has a separate loop that differs in small ways. Each one has its own rules for option values, for `--`, for unknown options and for missing values, so the two tools can drift apart. The listing k4ginfo prints comes from sending the library's printout to standard output and reading it back from a temporary file, which is fragile. I want both tools to handle options the same way, with the same messages they give today, and the listing taken as text without touching standard output.

Today `parse` walks `argv` by hand. Any word that does not start with `-`, or is shorter than two characters, becomes a file. For a word starting with `--` it splits off a value after `=`. `--var`, `--time` and `--level` take the next word when no `=` value is given. `--` stops option handling. The only short option it knows is `-h`. Unknown words get "unknown option". k4gplot has its own version of this loop with extra rules for `--range`, so the two tools keep separate copies of the same logic and can treat the same input differently.

I'm moving both tools onto the shared `option_reader` from the options header. It takes a short-option string and a getopt-style `::option` table, and it hands back words. Each word has a code, which may be `file`, `unknown` or `end`, plus the value, the text as typed, the option's name and a `missing` flag. The long options need codes that cannot clash with a short option's character, so I start a small enum at 256. The short string is just "h", which keeps `-h` working next to `--help`. I leave `--` and the `=` versus next-word handling to the reader. Writing that parsing a third time is the duplication I'm trying to get rid of. Whether the reader matches exactly what the old loop accepted, for example unambiguous abbreviations of long names, still needs a check against its implementation.

The messages stay as they are. An unknown option reports the word as given (`w.text`). A missing value reports the option's name. An empty `--var` still says it needs a variable name. A bad `--time` or `--level` still says it must be a whole number from 1 and quotes the value. To keep the dispatch loop readable I put value handling in a small `take_value` helper, reached only after every other code is ruled out, so only `var`, `time` and `level` can get there. `positive_number` now gets a `const char *` where it used to get a `std::string`. I need to confirm its signature takes that directly. For `--grids` and `--levels` I fold both into a `std::max` on `opt.stats`. Before, `--levels` set the level outright. That comes out the same only if `statistics::levels` ranks above `grids`, which the enum order probably gives, but I should check it.

The listing is the other half. `captured_output` flushes stdout, dups fd 1 onto a tmpfile, runs the printer, restores the fd and reads the file back. That breaks if stdout is already buffered somewhere odd, and it ties text capture to the process-wide descriptor. The library now has `k4gPrintStructTo`, which writes to a given stream. So `listing_text` opens an `open_memstream`, prints into it, closes it, frees the buffer and passes the text through `readable_lines`. If no stream can be had it returns empty text. `header_damage` used `captured_output` too, to print `k4gVerifyStruct`'s answer after its messages. That moves to the library's message hook: install a handler that appends to a string, keep the previous handler, and restore it afterwards. Then the return value is read directly instead of matched by its last line.

Other callers need updating: `show_file` here, k4gplot's page listing and the fuzz driver all switch to `listing_text`. The header declaration changes to match. Once nothing calls `captured_output`, it can go.

Tests should pin down that `k4gPrintStructTo` writes exactly what `k4gPrintStruct` prints, puts nothing on stdout, and does nothing for a null stream or record. For parsing, they should cover both value spellings, `--` followed by a dash-leading file name, `-h`, an unknown option, a missing value at the end, an empty `--var`, and a zero or non-numeric `--time`, each with its current message.